The public headers for the property bags expose their storage. The file-backed bag's header pulls in the memory bag's header and keeps a memory bag as a member. The memory bag's header keeps a QList of pairs and a private lookup helper. So any change to how values are held forces every client to recompile, and it makes binary compatibility of the exported classes fragile. The headers should show only the interface. Names, values, reading, writing, loading and saving must all behave exactly as they do now.

Right now FilePropertyBag keeps a MemoryPropertyBag by value as m_values. That means its header has to include memorypropertybag.h. The inline names() and value() accessors also forward straight to that member. MemoryPropertyBag in turn keeps QList<QPair<QString, QVariant>> m_values and a private indexOf() in its header. Both classes are exported with FORMKITCORE_EXPORT, so their size and layout are part of the library's ABI. Changing the storage of either one ripples into every translation unit that includes them.

I'll move each class's state behind an opaque private class using Qt's own pattern. That means Q_DECLARE_PRIVATE, a const std::unique_ptr d_ptr, and Q_D in the methods. The code already disables copy and move on both bags with Q_DISABLE_COPY_MOVE, so a const unique_ptr costs nothing. The registry class is getting the same treatment alongside this. Sticking with the pattern Qt users expect beats inventing something else, like a hand-rolled pimpl with raw pointers or a void*. A plain forward declaration of MemoryPropertyBag holding a unique_ptr<MemoryPropertyBag> member would also work. But it would still leak "there is a memory bag inside" into the header, and every future field would still be a header change.

For FilePropertyBag the private class just holds a MemoryPropertyBag called values. The header then needs propertybag.h, QStringList and <memory> in place of memorypropertybag.h. The .cpp picks up the memorypropertybag.h include. Because unique_ptr needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted out of line, after FilePropertyBagPrivate is defined. names() and value() can no longer stay inline, since they touch d. They move into the .cpp and keep the same meaning.

One wrinkle comes up in readText. Inside that function there is a local `const Decoded d` holding the decoded value. Once I add Q_D(FilePropertyBag) at the top, that local would shadow the d pointer, or simply fail to compile. I'll rename it to something like found. readText's logic otherwise stays the same. It first parses everything into a temporary fresh bag. Only when that succeeds does it clear the existing values, by writing each name with an invalid value and an invalid default, and copy the new ones in. So a text with an error still leaves the bag as it was. text(), readProperty and writeProperty just switch from m_values to d->values. writeProperty still checks the name and canStore before delegating.

A MemoryPropertyBag being a QObject held inside a plain private struct is fine. It has no parent and is destroyed with the private object. Its own indexOf moves onto MemoryPropertyBagPrivate, keeping the case-insensitive comparison. The memory bag's own writeProperty still calls the public setValue, so that path is unchanged.

Tests should pin the observable behaviour rather than the structure. Names should come back in first-write order. Lookups should stay case-insensitive. Writing a value equal to its default should remove the entry. writeProperty should reject an invalid name with invalidProcedureCall and an unstorable value with typeMismatch. A text with an error on some line should leave previously stored values untouched, and a successful read should replace them completely. text() followed by readText should round-trip. It is also worth a compile-level check that including filepropertybag.h no longer drags in memorypropertybag.h. Any client code that relied on that transitive include will probably need its own include, which still needs a look across the project.